The radio-group test for the address dialogs still includes the shared edit fixture from its old location and refers to the dialog class by its old C-prefixed name. Both have been moved or renamed elsewhere, so this test no longer compiles. It needs to follow the new include path and class name so the suite builds again.

This test checks that Tab stops only at the checked radio choice and that the arrow keys move the choice round. It pulls in the fixture from "editing/edit_fixture.h" and builds a CAddressDialog from the definition, the members, prompts() and a null parent. The fixture is moving under "support/", beside "support/tab_stops.h", which the test already includes. The dialog class is also losing its C prefix and becoming AddressDialog. The other edit tests are taking the same renames, along with enum values like MarkColor::kRed and UserPrompts::Answer::kNo.

The fix here is two mechanical substitutions: the include path and the constructor's type name. I am not adding a compatibility alias or a forwarding header at the old path, because that would hide stale references instead of finishing the rename. The test logic stays exactly as it is. It still pins down that Tab reaches the checked choice only and that the arrows cycle through the choice labels. Building and running it is the check.